A board has no way to tell whether it is the network's central system, and nothing produces the list of network areas that such a board sends to its links. The central board, the one that serves links but calls no host, needs to write that list from AREAS.CFG as ZNETAREA.LST in the board root. Other boards must never read a half-written list.

The header declares net link reading, writing and deletion and per-area export records, but nothing that tells which board owns the network area list. I'll judge the central system from NETLINKS.CFG. If the file holds less than one record, the board is in no network and is not central. Otherwise it is central unless some link is of type LINK_OUR_HOST. So a board with only LINK_NODE and LINK_HOME links is central, and any host link rules it out. The list path is the system directory plus ZNETAREA.LST.

To keep readers from seeing a partial list, I'll write a per-node file, ZNETAREA. followed by the node digits. I'll wait a bounded time if another process holds that name. Each network area goes in as one 128-byte record in AREAS.CFG order, and then the file replaces the list in one step. If writing the records or replacing the list fails, the part file is deleted, so none is left behind. The test should pin down the central-system cases, that a stale longer list is replaced by exactly the network areas, and that no ZNETAREA.* file but the list remains.